The loop in `OutputPlanner::finish` that turns each input's path parts into its output name is written inline. Inside it is a rule: parts whose folded forms match take the spelling they were first seen with. Because the rule is buried in the per-entry loop, `finish` is hard to follow and the rule is hard to read or reason about alone. The loop should be pulled out so each is clear, and the output names must stay exactly as they are now.

Today `finish` walks each entry's parts from index `common` to the end. It builds a running key by appending "/" and `platform::foldedName` of each part, and calls `emplace` on the `spelling` map with that key and the part's text. Whatever spelling the map already holds wins, so the first input to reach a given folded path decides how every later one spells it. The spelled parts are joined with '/'. After that, `finish` swaps an empty part list for `STDIN_OUTPUT_NAME` and appends `OCCURRENCE_MARK` plus the count when `occurrence_[i]` is above 1. I want only the part-joining step in its own function, taking the parts, `common` and the map. The stdin substitution and the occurrence suffix stay in `finish`, because they depend on the whole entry, not on the spelling of its parts.

The map has to be passed by non-const reference. It is shared across all entries, and that sharing is what makes the first spelling stick. A copy would quietly let each path keep its own casing. When `common` equals the number of parts, the helper returns an empty string, as the inline loop did, and the empty-parts case still falls through to the stdin name. The behaviour should not move, so the existing tests should pass untouched. A test worth keeping or adding gives two inputs whose shared folder differs only in case, and pins that both names use the first input's spelling.